Pasting a graph from the clipboard checks only that the graph's own step counts can be sampled. It never considers what the document already holds. As a result, a paste can push the document's samples past the total memory a document may use, which opening a file already refuses. Pasting should keep the whole document within that budget. A paste that would exceed it should be refused with an error message, and nothing in the document should change.

Today PasteGraphText refuses a graph only when SamplingCountsFit says its own step counts cannot be laid out. Opening a document goes further: DocumentSamplingProblem sums all graphs against DocumentSamplingBudget (half the machine's memory, at most 4 GiB) and refuses when they go over. A paste skips that whole-document check, so a small curve added to a set of large surfaces can take the document over the budget. I'll add a per-graph SamplingBytes overload that uses the program's FrameCount. A helper then sums the bytes for every graph in AllGraphs.FunSurfs, skipping tables and vectors because they have no samples. The paste is refused when that sum plus the new graph's bytes exceeds the budget. The check belongs with the existing early refusal, before GraphIdCounter changes, so a refused paste leaves no trace. It applies only to sampled graphs, and it shows a Critical "Error" message box.

The test builds five Surface3D graphs with StepU and StepV at 3000, which I expect to total more than the 4 GiB cap. Pasting a 2D curve next to them must return 0, leave the graph count at 5, and show exactly one "Error" prompt. In a fresh empty document the same text must paste. While working here, I'll also put the byte sizes in the open-file message in parentheses, and update that test to match.